The converters open their input with a plain read-only open. If the input path is a named pipe with no writer, the program hangs for ever. If it is a folder, a device or a socket, it fails later with a confusing error. Inputs should be accepted only if they are existing regular files. Anything else should be refused at once with a clear message naming what the path actually is, for example "input X is a named pipe, not a regular file".

Right now parseXM, bvConvert, extractMPEGPSAudio and detectG711 all call File::Open(input, O_RDONLY). For a FIFO, open(2) blocks until some writer shows up, so a stray pipe passed as input freezes the whole conversion. A folder may open fine and only fail on the first read, with a message that says nothing useful. I want one helper, File::OpenInput, that every input path goes through. Adding a stat call before the open would leave a window between check and open, so instead I open with O_RDONLY | O_NONBLOCK, which never waits on a FIFO. Then I fstat the fd I actually hold and refuse anything that is not S_ISREG. If it is a regular file, I clear O_NONBLOCK again. That is purely cosmetic, since regular-file reads never wait anyway.

The refusal text comes from a separate NotRegularFile(path, mode) function so the message can name the kind: folder, named pipe, socket, or device for both character and block devices. Any unknown mode falls back to a generic "is not a regular file". Errors from open and fstat still come back as OS errors. detectG711 keeps its own fallback to "pcm_alaw" on failure. Tests should cover a FIFO with no writer returning promptly with the named-pipe text, a folder giving the folder text, and a normal file still reading correctly.